Several file readers take whatever size a file claims and try to hold all of it in memory. Text lists, little-endian int arrays, packed files and plain bank loads can all be pointed at a file of many gigabytes and will try to allocate it. Each reader should refuse a file larger than it can sensibly use, and decide that from the file's size before allocating anything. Files within bounds must still read as before. Separately, the file tests change environment variables by hand and do not reliably put them back. The environment should be restored even when a check fails.

Today the whole-file path reads a file by asking for its size and then allocating that much. Every reader on top of it, including LoadBank, LoadTextList, LoadIntArray and ReadPackedFile, inherits that. Nothing stops a sparse or corrupt multi-gigabyte file from turning into a multi-gigabyte allocation. The cheap and correct place to stop it is the size check itself. So ReadWholeFile gets a maxBytes argument and refuses a file whose size is above it. LoadBank passes a default, MaxLoadBytes at 256 MiB. Readers with a narrower purpose pass a smaller bound: text lists use MaxTextListBytes, and SetWindowIcon passes 16 MiB because icons are small.

I want the bound to be an explicit argument with no hidden global default on ReadWholeFile, so every caller has to think about its limit. That breaks existing test helpers, which must now name a bound. The files test uses 1 MiB. The update fixture's ReadText uses MaxLoadBytes. Network and builtin sources keep their own handling in LoadBank. Only the plain-file branch forwards maxBytes, and streams of unknown size are still capped by NetLimits::MaxBody.

The edge that matters is the comparison. A file of exactly maxBytes must be read, and one byte more refused. The files test pins that with a five-byte file read at bound 5 and refused at 4. For the higher readers I test through sparse files: save one byte, then truncate to the target size, so a 5 GiB file costs no disk. The table covers a text list one byte over its limit and one at 5 GiB, an int array of 2 MiB, a 5 GiB packed file, and a bank one byte over MaxLoadBytes. Each expects nothing read back, with a trace naming the reader and size. A test cannot observe allocation directly. A reader that tried to allocate 5 GiB would probably fail or crawl, though, and an empty result from a refusal is what I can assert. To prove the refusal is not just blanket failure, the same readers must still read small sparse files. Four bytes give one text entry, and eight bytes give two ints.

The environment handling in this test file is fragile. EnvironmentGlobalsAndTheDataFolder saves TMPDIR, XDG_DATA_HOME and USER and restores them at the end. Any fatal assertion skips that restore. It also restores XDG_DATA_HOME with setenv even when it was originally unset, leaving an empty variable behind. SumsLoadabilityAndTimes sets TZ to UTC and never restores it. I switch to an RAII ScopedEnv from the test support. The middle of the globals test needs TMPDIR and XDG_DATA_HOME first set and then unset. So those two live in optionals that I reset to restore the originals. New ScopedEnvs taking nullopt then unset them, and they put back whatever was there when the test ends. For TZ I scope the UTC block and call tzset again after leaving it, so the C library drops the UTC setting.

The same pattern belongs in the other tests that touch the environment. The update fixture holds TMPDIR in an optional ScopedEnv member. The dialog test scopes QUELLAR_DIALOG_ANSWERS. All of them probably need a look for any remaining hand-rolled setenv.

The includes follow from this. I need unistd.h for truncate, functional for the case table, optional for the environment optionals, and the scoped_env header.